When a GIF import fails after the host has already made its new picture but before any of the file's frames are in, for example when frame memory runs out, the user's previous picture, frames, swap picture, name and title are lost. That work should come back untouched whenever the import fails before its first frame lands.

Today the GIF import calls frameMemory(0) and Quo_NewBuffer before its main try block. After that, the renaming and the first setBuffer run inside it. If the rename or the first frame throws, the old picture is already gone. Quo_NewBuffer is said to change nothing when it fails, but nothing protects what comes after it. Wrapping every step in its own snapshot would be clumsy. Instead the Model will hold on to what the first replace displaces, and the host header gives the host three calls: keepReplaced, restoreReplaced and dropReplaced. The host also has to keep name_ and fileName_ aside, because the Model does not own them.

Restoring has to be noexcept. It puts the file name back directly, then tries to set the title and refresh the view. If that throws, it falls back to assigning name_. Only the first replace is kept; a second one replaces for good. The import drops the kept picture once frame 0 is in, and its run's destructor drops it again on every exit. Model tests should check the whole restore after a newBuffer of the same or another size and after load, then a drop, then a second replace, and finally a restore when nothing was replaced.